The colour tests pin the exact values of several default colours, such as the light and dark 3D button shades, the hint background and the form background string. Those values are palette choices, not behaviour. Any deliberate change to a default breaks tests that are really about name lookup, fallback or highlight handling. The tests should check only what their names promise, so palette tweaks do not cause false failures.

The 24-bit test about masks and pixel packing ends by asserting that `lg_btn3d` is 0xffffff and `rg_btn3d` is 0x707070. The fallback test asserts that `bg_hint` is 0xefdfaf. The 8-bit test, which is about highlights defaulting to white, also asserts that `bg_sz_form` is "#c6c6c6". None of these relate to what the tests are named for. They only freeze the current default palette, so someone retuning a default would have to edit unrelated tests. That is the same brittleness as tests that pin dictionary row counts or month tables, and I am clearing those out elsewhere as well.

I will drop those four checks rather than move them into a dedicated "defaults" test, because that would just relocate the brittleness. Everything that expresses behaviour stays. Hex and name lookup still produce the packed value. Bad or null names still return -6. Unknown names still fall back, and `fg_disable` still follows `rg_btn3d` as a relationship rather than a literal. `bg_btn` still takes 0x102030. The highlight strings for menu selection, selection and hint still default to "#ffffff". The colormap entry count stays at 256, and `ColorStep2FontLibInit` still succeeds. The missing-font-to-"fixed" check is untouched. No production code changes. The tests should keep passing and stay meaningful if a default shade is later altered.